The setup illustrations reuse pictures of layers that rarely change, such as the settings mock's pressed buttons and switch, the proxy alert's blurred window, and the done screen's badge. Nothing checks that a drawing which has been running for a while shows the same image at a given moment as a freshly made drawing at that moment. A picture that was made at another moment and never refreshed can leave a shade, tint, blur or badge out of date. I want a test that catches this for all three illustrations at moments around each layer change, so frame caching can be extended without quietly breaking the animations.

Several illustrations now draw some of their parts through CachedLayer. A layer's picture is redrawn only when its key changes or the layer has been cleared. That is only correct if everything painted into the picture follows from the key. The proxy alert shows the gap clearly. The blurred window layer is keyed by blurKey, but it paints with a radius taken from f.windowBlur. So the picture depends on whichever frame first produced that key, and a running drawing can keep a blur that differs slightly from what a fresh drawing would make. I am fixing that by taking the radius from the key itself. I am also moving DoneIllustration's disc and checkmark into their own m_badge layer, keyed on discScale, checkTrim and verified, and clearing it on palette change together with m_menuBar.

Unit checks of keys would not show whether the cached output really matches direct painting. The most direct check is behavioural. I advance one drawing through a sequence of moments with a FakeClock, and at each moment I build a fresh drawing of the same kind, advance its own clock straight to that time, and compare the two grabs. Both use the same size of 400 by 250, both have reduce motion turned off, and both are shown, so the loop really runs. The moments for each illustration sit on both sides of its cache changes: pressed buttons, the highlight, the switch, the sheet, the blur and the badge. For the done illustration the early times cover the spring and the check being drawn in.

Exact pixel equality is too strict. Blending a cached pixmap gives slightly different pixels than painting the same shapes straight onto the widget. So I compare channel by channel, ARGB after converting both images, and allow a largest difference of 3. A stale layer, such as a shade left pressed, a wrong tint or an old switch position, is far outside that. If the image sizes differ, the helper returns 255 so the test fails. SCOPED_TRACE records which time failed.

The test goes in a separate anonymous namespace at the end of the existing drawings test file. It uses a template helper so each illustration only needs a small factory lambda. Separately, the benchmark gets an optional name filter so a single drawing can be profiled on its own.